The topology writers (bonds, angles, bond-bond cross terms, pairs, impropers, dihedrals) and the parameter report from the derivation all push text straight into a C++ stream. So the same report cannot cleanly go either to a file or to the console. When it goes to the console, each line should appear as soon as it is produced, interleaved with the derivation's own messages rather than dumped at the end. Every section should go through one shared text sink, and the bytes written to .itp and .rtp files must not change.

Right now each writer takes `w.out` as a `std::ostream&` and streams into it. That covers the section header, the column-comment line, and every record produced by `fmt(...)` followed by `'\n'`. `genparm_all` does the same with a stream it receives. This ties the formatting code to one kind of destination. It also gives no way to say that console output should be flushed line by line among the `say(...)` messages while file output is collected. I want all of these writers to target one output text object that knows whether it has a file behind it.

The object needs two entry points. The first, `text`, writes a literal string verbatim, so it carries its own newline. The second, `line`, takes a formatted record and ends it. I prefer this to keeping an `operator<<` on the new type. With the split, every formatted record ends exactly once, so nobody can forget the `'\n'` or add it twice. Literal headers stay exact character strings. The cost is that each header that used to be streamed and then followed by `'\n'` now needs the `\n` inside the literal. This matters for the `w.itp() ? ... : ...` column comments in bonds and angles, which lose their separate `<< '\n'`.

In `genparm_all`, the function now takes the text object. Each line goes through a small `put` helper, and each plain string goes through a `heading` helper that appends a newline. After every write, a `shown` step runs: if the object has no file name, it copies the accumulated text to `out()` and resets the object. That is how the console sees each row as it is produced, in order with any messages printed in between. When there is a file, nothing is flushed here, so the text probably accumulates until the caller writes it. I still need to check that the caller of `genparm_all` actually saves the collected text when a file name is set. The old bare `os << '\n'` becomes `heading("")`, which prints the same single blank line.

Multi-record format specs need care. `fmt("(/,a)", ...)` already yields a leading empty record, so `line` has to emit whatever `fmt` returns and then a single terminating newline. That keeps the blank line before "[ angles ] ; bond-bond cross term", "[ pairs ]", and the "No ... needs to generate" notes. The itp-only leading `"\n"` before bonds, angles and propers must stay conditional on `w.itp()`. In the dihedral writer, the rtp path used to build the four names and then push extra arguments by hand in two places. I'll fold that into one `rtp_line` helper that takes the spec and the trailing arguments. I also have to keep the two-line header literals identical, including the string that is split across "Case of " and "functype=9".

Beyond the writers in this file, `TopologyWrite::out` has to change type, and the pairs, impropers and dihedral writers move over the same way. Whatever opens the topology file and hands `out` over needs to write the collected text at the end. I should probably grep for any other writer still using `std::ostream` on `w.out`, because it will no longer compile, which makes the remaining call sites easy to find.

Tests should pin down byte-for-byte identical .itp and .rtp output for a molecule with bonds, angles, cross terms, pairs, impropers, and both periodic and harmonic dihedrals. That should include the Source::None rows and the "no pair/no improper" branches. A separate check should run `genparm_all` with no file set and confirm the console receives each line immediately, in the same order and with the same blank lines as before.